The postpone menu and its parts (the moves, the hand-over) each take the whole application delegate, even though each uses only a few things from it. They should depend only on what they need: the screens, the overlays, wait-view supervision and the menu's shown state. That keeps the coupling narrow and makes the parts easier to test and to reason about.

Today PostponeMoves holds a ListAppDelegate reference. The controller already holds one and passes it down, and so does EventHandOver. The delegate is far broader than what these classes need. The hand-over asks it only for the front view, the current size and a toast. The controller asks it for the size, the shown flag and autoWaitView. PostponeMoves probably uses it only for the wait view over a move, which is an overlay concern. So I am narrowing its dependency to ListOverlays and leaving the rest of its shape alone. I am not keeping a delegate reference in the controller. Instead the controller gets a Parts struct naming screens, overlays, waitViews and state. That way each collaborator is handed only its slice.

Every m_appdel use in PostponeMoves' implementation has to move to m_overlays. That needs a check, in case something there uses a delegate call that ListOverlays doesn't expose. The includes change to match, and whatever code builds the controller has to fill in Parts. A test should build PostponeMoves with a fake ListOverlays and check that a move raises the wait view and that the menu closes afterward.